The five setting sections are listed by hand wherever the settings are walked: defaults, writing, loading, step messages. These lists can drift apart. The settings should name their sections once, and resetting should also reread the default list files that supply initial contents.

Right now GameSettings::SetDefaults calls SetDefaults on basic, net, control, match and manip, and on each list member, one by one. The document writer repeats the same five sections as an inline list, and the loader repeats them again in its table of steps. Lists() already gives the lists in one place. I want a matching accessor for the sections, with a const and a non-const form, so the writer can take the const one. SetDefaults then loops over the sections and the lists. Only the visiting order changes: manip now comes before the lists, and the font and image lists now come before the BGM and sound-effect lists. That is probably harmless, because each SetDefaults looks independent, but I should check.

SetDefaults stays free of file reads. Reading the default list files for fonts, gym members and think files belongs in ConfigDocument's reset, which runs SetDefaults on each list and then reads its file only where the list takes its defaults from that file. The load path's failure fallback should use that same reset. A test should pin down that SetDefaults leaves those lists untouched even when the files exist, and that the reset picks up their contents. It should also pin down that without the files the reset empties the gym and think lists and keeps the fonts and sparring values.